The position weights matrix is mostly zeros. A row typically holds a few nonzero weights among thousands of stocks. Yet every rebalance and every entry prefetch walks the whole row cell by cell, and it does this more than once per bar. That cost grows with the stock count rather than with the holdings. The goal is for per-bar work on a weights row to scale with its few nonzero cells.

Today the matrix class gives callers a row as a view, a copy, or an address. A caller wanting the nonzero weights must test every column. In the other files, prefetch_entries loops over every sid and skips zeros, and apply_rebalance loops over every column too. I want a matrix method that fills a caller's vector with the ascending column indices of a checked row whose cell is not +0.0. I compare the raw 64-bit pattern rather than using `== 0.0`. That means -0.0 and NaN get listed, which is conservative: a caller that tests value against 0.0 still sees them and skips the -0.0 ones itself. A static_assert ties this to 8-byte cells.

For a contiguous row, where s1_ equals sizeof(T), I memcpy eight cells at a time, OR them together, and skip the block when the result is zero. A scalar tail handles the leftover cells. It also handles strided layouts, such as column-major storage, where the block trick does not apply. The row goes through checked_index just as copy_row does, so an out-of-range row behaves the same as it does for a copy. I also add row_stride(), which the prefetch of a column needs for stepping between rows.

Callers cache the list per pos_row in run state and reuse it in take_weights and rebalance. Tests should cover these cases:
- rows whose width is below 8, exactly 8, and not a multiple of 8
- a strided row
- a row with -0.0 and NaN cells, which must be listed
- an all-zero row, which must give an empty list
- a bad row index, which must be rejected the same way copy_row rejects it